When the meet database is stopped, restarted, hung, or drops its connection mid-request, the bridge gives misleading answers. A heat lookup whose query failed looks the same as a heat that does not exist, so results intake reports "heat not found" during an outage. Schedule and combined-event checks also swallow failed queries. Every request should get its failure answer within its time limit and say plainly that the meet database was unavailable, never "not found". The bridge should then recover on its own once the database is back. Operators need to tell a typing mistake from an outage.

Today resolveHeat makes three separate round trips: one for the event by competition and sequence number, one for the round within that event, and one for the heat within that round. Each is inline SQL, and each result is read through value(), so an empty or failed result just becomes a zero id or an empty name. The caller then sees an unresolved heat and reports "heat not found". The removed comment in results intake admits this: a lookup the server failed also reads as not found. findHeatIdAnyCompetition has the same blind spot. CombinedRoundCheck queries eventtypes once per combined type, caches the answer, and on failure sets a flag and answers "not excluded", so the schedule is built on a guess.

The root cause is that the lookup only returns the shape of a heat. It has no way to report that the link itself broke. Three dependent queries make this worse. During an outage, each one can burn its own share of the time budget, and the later ones run with a zero id from the earlier ones. I want a single statement that joins events, rounds and heats on the four numbers and returns event id, event name, round id, round name and heat id in one row. I will move it, the any-competition variant, and the schedule statements into the shared statements unit so they can be prepared. resolveHeat gets an optional out-parameter that carries the result's link-failure state. A new helper, resolvedHeatFromRow, maps the five columns, and I feed it rows.value(0). If no row comes back, that should give an empty list and so an unresolved heat, which keeps "not found" meaning exactly that. I still need to confirm that isResolved keys on a zero heat id.

For the combined-event check, the code suggests keeping CombinedRoundCheck and adding better failure reporting. I would rather remove the extra query altogether. The schedule statement can join the discipline's field type as an eighth column. isExcludedCombinedRound then becomes a pure function of quantity, combined type and that field type, with no database handle and no cache. There is then only one query whose failure matters, and scheduleRows can return an empty optional when it fails instead of a partly filtered list. The rule stays the same: a discipline that is not found reads as an empty field type, which means not excluded. I keep that comment. Only rounds that are really combined, with quantity above one and a nonzero type, are ever checked.

sessionClause goes away, because prepared statements cannot change shape. The schedule statements will now always take both competition id and session id. That means the statement text itself must treat session 0 as "all sessions". I need to check this in the new statements, or the listing will come back empty whenever no session is current.

Callers change with this. Results intake wraps the whole body in one request deadline and passes a flag into resolveHeat. If the link failed, it returns a "meet database unavailable" problem with the link error before it ever tests isResolved. The schedule and navigation answers switch to the optional rows and the pure eligibility check. Any other caller of the old isExcludedCombinedRound signature or of CombinedRoundCheck still needs a look.

The outage test should check each failure mode: the server stopped, the server restarted between two requests, the connection ended while a statement runs, and the server hung with SIGSTOP. For each, an RFL body posted to results intake must get its answer within the time limit. The answer must mention the database being unavailable and must not say "heat not found". A later request must succeed after the server returns. Schedule answers should also stay correct for sessions, including no current session, and should still leave out field disciplines of combined events.